Two parameterised test suites, the filter tests and the change-refresh tests, each begin by setting up the same MORVA scene in full. They open the catalogue, show the MORVA family, mark three expansions as installed, update-available and not installed, and then apply a search, a filter and a sort to the expansions header. Keeping two copies of this setup means any change to the scenario has to be made twice, and the copies can drift apart. Both suites should build the scene from one shared place while keeping the tests' behaviour and assertions exactly as they are.

Right now AreaFilters and AreaChanges both derive directly from DemoMainFixture. Each TEST_P body repeats the same steps: openWithCatalogue, showFamily("MORVA"), three setState calls on e0 + 0, e0 + 1 and e0 + 2, then fetching expansionsHeader, setting searchBox.editor text and calling onFilterChanged. The only difference is the sort. The filter test always passes GUI_ContentArea::alphabetical, and the change test passes c.sort. The duplication is the problem, and it exists because no fixture sits between DemoMainFixture and the two parameterised classes.

I'll add an intermediate fixture, FilteredMorva, that derives from DemoMainFixture. It gets one protected helper that takes the search, filter and sort, builds the scene and returns the area reference. Both parameterised classes then inherit from it. I prefer this to a free function, because setState, showFamily and openWithCatalogue are fixture members. Going through a shared base keeps them reachable without passing the fixture around, and it also fits the way the classes already use gtest's WithParamInterface. The constant e0 needs to be declared before the new fixture so the helper can use it, so it moves up ahead of the class.

The awkward part is the null check on the header. ASSERT_NE cannot go inside a helper that returns a reference, because gtest's fatal assertions only work in void functions. So in the helper I'll use EXPECT_NE and apply the search and filter only when the header exists. The tests keep their own ASSERT_NE (header, nullptr) after the call, and that still aborts the test on failure. A missing header will now be reported twice, which is acceptable. The ordering also changes slightly: the header is fetched and configured inside the helper, and the tests fetch it again afterwards. expansionsHeader probably just looks the header up, so calling it twice should be harmless, but that is worth checking. In AreaChanges, pumpMessages(50) still runs after setup, as it does now.

No new test is needed, since this is a refactor. The existing cases are the check: every FilterCase should still show the same sorted ids, and every ChangeCase should still list and refresh the same cards. If any parameter starts failing, the helper has changed the order or content of the setup and that needs fixing.